Printing an ancestor circle with the command-line `print` command and `--bw` still gives a page in colour. The circle's segments keep the sex colours, and the legend boxes keep them too. For any other chart, black and white already means no colour on the page. A black-and-white circle should come out with no coloured pixels at all, on white paper. A normal print should keep its colours. After printing, the screen colours must stay as they were.

At present `drawContent` handles the charts that draw their persons themselves (`drawsOwnPersons`, as the circle does) on its own path. It saves `area.bgColor`, sets it to white, calls `area.drawAll`, and then restores it. Nothing on that path looks at `options.blackWhite`. The circle fills its segments from each node's `color`, and the legend uses `maleColor`/`femaleColor`, so those colours reach the page. The plan is a small scoped object, `PaperColours`. It makes the background white in every case. With black and white it also whitens the male and female colours and, for self-drawing charts, each node's fill. Its destructor puts everything back. I prefer this to more paired save/restore lines inside the branch, because the early `return` after `drawAll` would make it easy to skip the restore. A guard also covers the ordinary path. The node fills are saved in the same order as `area.Nodes` and restored by index, with a bounds check on that index.

I still need to check that the non-self-drawing path honours `blackWhite` elsewhere, and that the lines and text of the circle are not coloured. The test should print the same ancestor circle for I156 twice, in colour and with `--bw`. It rasterises each page with pdftoppm at 40 dpi and counts pixels whose HSV saturation is above 20. The black-and-white page should have none, and the colour page should have more than 100. If pdftoppm is missing, the test is skipped.